Converting a file looks at its path twice before reading it: once in the converter to get the file's state, and again inside the open. The check that the opened file is the same one looked at sits in the converter, apart from the open. Also, every file opened for reading gets a sequential read-ahead hint, even a small file that is read in one go. The open should take the converter's look, check identity itself, and give the hint only to large files.

Right now File::OpenForReading on POSIX always calls QueryPath(path) and rejects non-regular entries. It opens with O_NOFOLLOW and O_NONBLOCK and checks the descriptor's Info() again. Then it calls posix_fadvise with POSIX_FADV_SEQUENTIAL unconditionally. FileConverter::Convert already holds `before` from its own look, so that second QueryPath is a wasted stat. Separately, CopyConverted compares inode and device of the opened source with `before` and raises changed-while-read. I'll add an optional `const PathInfo* looked`, defaulting to nullptr so other callers are unaffected. When it is given I use it instead of querying, and after opening I call a new shared::RequireLookedAt, which raises the same error on an inode or device mismatch. CopyConverted then drops its own comparison. The Windows version gets the same parameter and check. I keep RequireRegular on the looked state, so devices and FIFOs are still refused before open.

For the hint, I fadvise only when opened.size exceeds a 256 KiB threshold. The size comes from the opened descriptor, not from the look. A file exactly at the threshold gets no hint. Tests should cover three things: swapping the file between the look and the open must raise error 57, the default call must behave as before, and folders and links must still be refused when a look is passed.